The kExtensions table and several test tables are laid out by hand, with uneven column padding. They don't match what the project's automatic formatter produces. Running the formatter churns these lines. They should be brought in line with the formatter's layout, with no change in behaviour.

kExtensions maps file extensions to lexer names, such as "c" to "C", "py" to "Python" and "zz" or "zoz" to "Zozu". Right now it is packed five or so entries per line, with spacing that doesn't line up. The column widths look hand-tuned rather than produced by the formatter. In the test file, the kC string, the cases array in FilesMatchLexersByExtension and the comment spacing in BiRow have the same problem. I am only reflowing these to the formatter's output: six entries per line with aligned columns in kExtensions. I am not reordering, adding or removing any pairs.

I am not restructuring the table or switching to a map. The point is a formatting-only change that keeps later diffs clean. The risk is dropping or altering an entry while re-wrapping. I will check that all sixteen pairs survive in the same order. The existing FilesMatchLexersByExtension cases should still pass unchanged, and that confirms lookup behaviour is intact.